On the statement, with settled documents left out, each open item is one netted row, but that row often carries the wrong identity. A partly paid invoice can show up under its payment's number, date, digest and type. It can then be netted onto the decrease side. Only the local amount is netted, so the foreign amount and quantity still show both sides. Each netted row should be named by the open item's own document, sit on that document's side, and net local, foreign and quantity figures together, so the row and the closing balance agree in every currency.

In the statement's SQL, when iEndYe is false the second UNION branch groups Ap_Detail rows by a.cCoVouchType and a.cCoVouchID, one group per open item. Its heading columns are MAX(a.dRegDate), MAX(a.cDigest), MAX(b.cTypeName), MAX(a.cVouchType) and MAX(a.cVouchID), with the type table joined on a.cVouchType. Each of those maxima is taken on its own across the invoice and the settlements booked against it. So the row can get the date of one row, the digest of another, and the type and number of whichever sorts highest. For an invoice of type 01 with a payment of type 49, the payment wins on type.

Build makes this worse. It reads VTypeCode back and, when it is 48 or 49, moves the netted figure onto the decrease side. A partly paid invoice named by its payment therefore lands as a decrease, although it is still an open increase. The netting also works only on rec.iDebitAmount and rec.iCreditAmount through the increase and decrease references. The _f amounts and the quantities keep both of their sides, so the foreign cells do not match the local ones.

For the non-settled grain I want the row named by the open item's own document. That is the row whose cVouchType and cVouchID equal its cCoVouchType and cCoVouchID. I can take the date and digest from that row with MIN(CASE WHEN own THEN … END), and fall back to the plain MIN when the group has no such row, for example when the invoice lies outside the period range. Type and number become a.cCoVouchType and a.cCoVouchID themselves. Both are already in the GROUP BY, so they need no aggregate. The type-name join moves to a.cCoVouchType, which makes MAX(b.cTypeName) the name of the open item's type. When iEndYe is true the grain also groups by cProcStyle, cCancelNo and dRegDate, and I leave that heading as it is. I considered fixing the side only in Build, but that would keep the wrong number and digest on the row, so the SQL is where the identity has to be settled.

In Build I'll move the netting into a small helper in an anonymous namespace. It picks the increase and decrease cells of each pair from the ar flag and nets amount, foreign amount and quantity onto the same side. The side still follows the 48/49 test on VTypeCode, which now reports the item's own type. The local increase and decrease become const copies used only for the increase != decrease check, since the helper writes to rec directly. The else branch that zeroes iExchRate for local-currency rows stays where it is.

For edge cases: an open item whose own document sits in the range gets that document's date and digest even when a later settlement has a different digest. If the range holds only settlements, the row still gets a date and digest from the fallback. I should check that the first branch of the UNION defines column aliases the second branch's new expressions line up with, probably VTypeCode among them.

A test should book an AP foreign invoice, P031 of type 01, and a type 49 payment of 870 local and 108.75 foreign settled against it, both in period 4. The statement must show one row labelled P031, dated 4/2, with the invoice's digest and type name. Its increase should be 1,130.00 local and 141.25 foreign, its decrease cells empty, and the closing-balance row should carry the same increase figures.